The verification tab is hard to read. The per-position charts label their rate axis as bare fractions with two decimals, such as 0.12, while the reports and the tables write rates as per cent. The draw axis prints raw numbers on arbitrary ticks with no 回 unit, so neither axis lands on round values. Hovering a line tells you nothing. In the tables the last column stretches to fill the spare width, which pushes it out of proportion. I want rates shown in per cent on round 1-2-5 ticks, draws shown as "N回" on round ticks, a hover tip that gives the line's name, draw and rate, and every column only as wide as its content. This should hold across the analysis tabs.

Today MakePositionChart builds its vertical axis as a plain QValueAxis with the "%.2f" format. The range is c minus 0.15 to c plus 0.15, clamped to the span 0 to 1. The horizontal axis uses "%d" and is only given a range. Qt therefore chooses ticks by dividing the range into even parts, and with a range based on a draw number or a rate those parts land on odd values. The balance chart has the same problem with its draw axis and its yen axis. The tables keep stretchLastSection switched on, so the last column takes up the rest of the width.

SetNiceTicks already exists and can fix the draw axis. Dynamic ticks anchored at NiceTicks' first value and stepped by its step give round draws, and the format can become "%d回". A plain format string can't give per-cent labels, though. The axis stores fractions, and printf-style formatting can neither multiply by 100 nor append a percent sign. One option is to store the series in per cent, but that breaks the tooltip and everything else that treats y as a rate. Instead I'll use a QCategoryAxis through a PercentAxis helper, whose labels I set myself. I compute NiceTicks in per cent over the range times 100 with at most 7 ticks. Each category's end value goes back to a fraction, and its label is the per-cent value followed by "%". The axis range stays in fractions, so the series don't change.

For hovering, I'll add NearestPoint to chart_style. It does a lower_bound on x over the series' points, which are sorted by ascending x, and picks the closer neighbour. When the pointer is nearer the earlier point, or exactly halfway, it takes that one. It returns (0, 0) for an empty series. The rate, hot and cold lines then show the name, the draw with 回, and PercentText of the rate. The balance chart gets the same treatment with yen amounts. The QChart::setTitle text and the title of the vertical axis stay the same.

Edge cases: with n equal to 0 the x range is never set, so SetNiceTicks runs on Qt's default range. That is worth a quick check. The per-cent tick values must fall inside the axis min and max, otherwise QCategoryAxis labels land off the chart. That means NiceTicks' first tick has to be at or above the minimum. Floating-point drift in the label text also matters: the value printed must equal the end value times 100 to within 1e-9.

Beyond the charts, I'll turn off stretchLastSection on the verify table, the money table and the sweep table, so the columns size to their content.

The test should open the Verify tab with the sample inputs and check that the rate columns 3, 4 and 5 in each of the four rows show a per-cent string. That string must match the UserRole rate times 100 within half a unit of its last decimal. It should also check that the header doesn't stretch and that column 9 stays close to its size hint. For each position chart it should check the following:
- the vertical axis is a category axis with at least three "%" labels
- each label matches its end value and lies within the axis range
- the labels follow NiceTicks(min×100, max×100, 7)
- the horizontal axis uses "%d回" and TicksDynamic
- the anchor and interval come from NiceTicks(min, max, 6)
- the anchor is a multiple of the interval